The login dialog always proposes whoever logged in last, no matter which company is being opened. After setting up a new company, its login box shows the demo company's user, not the administrator that was just created. Moving between companies has the same problem: one company's user name is offered for another. Each company should remember its own last login name. A newly set-up company should offer its administrator. A company nobody has logged in to yet should offer no name, not another company's user.

Right now TPassWordDlg fills EditADI from one global registry value, "Login"/"User Name". If that is empty, it falls back to the legacy "TPassWordDlg"/"EditADI_Text" value. OKBtnClick writes the accepted name back to the same global key. Nothing in this flow looks at m_ctx.FirmaAdi, so the last user of any company is offered everywhere. That is the whole cause.

I'll keep a per-company value under a "Login Users" group, keyed by the company name. Company names are free text, and a slash in the key would open a nested settings group, so I'll replace '/' with '_'. RememberedLoginName and RememberLoginName go in the header because first-time setup (IlkKurulum) has to record the new administrator, trimmed and upper-cased, right after RememberCompanyChoice. With that, the new company's first login box proposes its own admin. The global key keeps being written on OK. The old fallbacks are still read, but only when no company name is set at all. If they were read for a named company, they would bring back the exact leak this fixes. An empty company name is never read or written under the per-company group.

One edge case: companies that people logged in to before this change lose their suggestion until the next successful login. That is acceptable, because guessing from the global key could easily pick the wrong company's user. The startup test should store "DEMO" for the DEMO company and set the global key to "DEMO", then run first setup. After that, the new company should propose YONETICI, DEMO should still propose DEMO, and a third, unknown company should show an empty field. The test needs the Sifre2 header for the dialog.